The test file for the Kubernetes and WebSocket clients opens a listening socket on a free loopback port in three separate places: the fake API server's constructor and two WebSocket connect-timeout tests. Each copy repeats the same socket, bind, listen and port-lookup steps with small differences in backlog and error handling. That repetition makes the tests harder to read and easy to let drift apart. I want that setup to live in one place, with every existing test still passing and still checking the same failure messages.

Right now `FakeKubeApi`'s constructor builds its listener by hand. It creates an AF_INET stream socket, fills a `sockaddr_in` with `INADDR_LOOPBACK` and port zero, binds, listens with a backlog of 16, and calls `getsockname` to find out which port the kernel chose. If any of those steps fails it throws a `std::runtime_error` saying the fake API server cannot listen. `SilentServerFailsAfterTheConnectLimit` and `UnansweredUpgradeFailsAfterTheConnectLimit` repeat the same steps inline. They guard each call with `ASSERT_EQ`, use a backlog of 4, and keep the `sockaddr_in` around so they can call `ntohs(a.sin_port)` each time they build the URL or the expected failure text.

I'll pull this into one free function in the file's helper area, next to `certs()` and `status_json`. It takes the port as an out-parameter and returns the descriptor, because every caller needs both. The fake server stores the descriptor in `fd_` and the port in `port_`. The tests keep the descriptor so they can `accept` on it and `close` it later, and they use the port to build URLs. Returning a pair or a small struct would also work, but with two ints and three callers the out-parameter reads more simply at each call site.

The code suggests two ways to report errors: the constructor throws, and the tests use `ASSERT_EQ`. I'll throw. gtest's fatal assertions only work inside functions that return void, and this helper has to return the descriptor. Throwing also works in the constructor, where an assertion would be awkward. When the helper is called from a test body, gtest catches the exception and reports the test as failed, so a failure to listen still fails the test, just with a different report. The message has to be general now that it isn't only the fake server listening, so it becomes "cannot listen on loopback".

The backlog changes from 4 to 16 for the two WebSocket tests. Each of them takes at most one connection: the silent-server test never calls `accept` and relies on the kernel finishing the TCP handshake, and the upgrade test accepts once. A longer queue makes no difference to either. I'll keep the comment about the kernel completing the handshake while nobody speaks TLS, and attach it to the new call, because that is the reason the silent-server test works at all. If `socket` itself fails it returns -1, `bind` then fails on that descriptor, and the helper throws. So the combined condition covers that case without a separate check.

Apart from the three call sites, the places that used the port change too. In both tests the URL, and in the upgrade test the expected "did not answer in time" string, now use the `port` variable instead of converting from the `sockaddr_in`. In the upgrade test the `accept`, `close(fd)` and `SSL_CTX_free` sequence works on the returned descriptor exactly as before, so the teardown order stays as it is. The fake server's destructor and `serve()` still use `fd_` and `port_` as before, so they need no change.

I don't need a new test. This is a refactor, and the existing tests cover it. The upgrade test still checks the exact failure text, which includes the port, so it confirms that the helper reports the port it actually bound. Every test that goes through `FakeKubeApi` confirms that the server still comes up on the port its clients connect to.